Printing a long document freezes the window before the progress dialog can help. Before any page is printed, the whole document is cloned on the GUI thread, with its parts copied along. On a document such as a table of 100,000 rows this takes a long time. During it the window is not redrawn and Cancel cannot be pressed. Printing a whole document should keep the window responsive from the very start, show that it is preparing, and be cancellable throughout, the same as saving a long document.

Today `printDocument` builds its own copy through the local `printCopy` helper. That helper clones the document, turns off undo, copies `model::DocumentParts` into the clone, and then prepares it for the device: it installs a `PrintCopyLayout`, zeroes the root frame's margin and padding, and scales the indent width and paragraphs by the device's DPI. The clone runs synchronously inside the call. The caller's progress callback only starts once page layout begins, so the expensive copy gets no progress updates at all. In `SelPrint` the whole-document case even passes the live document, which means printing clones it on the GUI thread.

I want callers to be able to supply a copy they have already made. `RichTextBox` can then build that copy off the GUI thread from a snapshot, the same way a save does, and poll progress while it waits. So I split the work in two. `prepareCopy` does only the device-specific setup on a document it is handed. A new public `printCopy` takes a mutable copy that it may lay out and change. `printDocument` keeps its signature and contract: it clones, copies the parts, and delegates to `printCopy`, so any other caller is unaffected. Taking a raw `QTextDocument*` in `prepareCopy` works because the caller owns the copy. I considered keeping the clone inside the printing code and making it asynchronous there, but the printing code has no snapshot machinery and should not know about threads. Building the copy is the caller's business.

The page setups are still read from the passed document before `prepareCopy` changes it. For a copy, that is the same document, so `sectionPageSetups` and `hasOwnPages` still see the unscaled formats. I need to keep that order. The header must declare `printCopy`. `PrintProgress` needs a label for the `update(0, 0)` calls made while the copy is being built. A test should check that a document printed through `printCopy` produces the same pages as one printed through `printDocument`.